Add List accepts a damaged batch list file without any warning. If the count at the start of the file promises more paths than the file holds, or the last path has no closing zero byte, or the count is negative, or there are stray bytes after the last path, the user gets whatever paths could be pulled out and is not told that anything is wrong. Add List should refuse such a file, leave the list unchanged, and give a message of the form "<path> is not a batch list: <reason>." that says which of these problems it found.

Today ReadBatchListFile reads the 4-byte count from the head of the file and uses it, through LargestBatchList, to cap how much it will read. It then hands the bytes to ParseBatchList. The parser is deliberately lenient. It stops at the end of the file whatever the count says, drops an unterminated last path, reads nothing for a negative count, drops empty paths and ignores trailing bytes. That leniency is the cause of the problem. The only failures a user can see are "Unable to open" and "too large". A list that was cut short or written badly loads as a partial list with no message at all.

I want to keep ParseBatchList lenient, because the header documents it that way and an existing test checks that damaged files still yield the paths they hold. The check has to be a separate function, BatchListDamage, which returns an empty string for a whole file and a reason otherwise. If I wrote a second loop over the bytes, it could drift from the parser on some edge. So I'll move the loop into one internal walk that returns the count, the number of counted entries it got through (held, which includes empty ones), the offset where the last one ends, and the non-empty paths. ParseBatchList just returns the paths from the walk. BatchListDamage reads held and end from the same walk.

The reasons are checked in order. A file under 4 bytes is "too short to hold the count of its paths". A negative count is reported as negative. If held is less than count, the message says "it ends after k of the n path(s) its count says". This covers a bare count, a count larger than the file, a huge count like 0x7fffffff, and an unterminated last path, which is never counted as held. If the walk ends before the end of the file, the file "holds more than" its count. Empty entries count toward held, so a list with empty paths is still whole.

In ReadBatchListFile, the damage check runs after the read succeeds and before parsing. The negative count needs its own early check. I don't want the caller to get a "too large" message for a count that no list can have. So right after reading the head, a negative count returns "is not a batch list" straight away, built from the 4 head bytes, without the size being looked at. Other cases keep the existing order. A zero count followed by bytes is still refused as too large before it is read, because the size limit probably makes it so. Files shorter than 4 bytes still pass the size cap and fall through to the "too short" reason. The header comments for the parser and for ReadBatchListFile need updating to say that Add List refuses damaged files.

A test should cover each case with its exact message, through BatchListDamage and through ReadBatchListFile on a real file. Whole files should give the same paths as ParseBatchList. Refused files should leave paths empty even when it started non-empty. The zero-count-with-bytes case should expect the "too large" error instead of the damage message.